Today the internal C API opens a conversion's input only by a full path string. A caller walking a folder tree has to build ever-longer paths, and it has no way to stop a folder that is swapped for a link partway through from redirecting the read. The API should be able to read an input named relative to a folder the caller already holds open, the same way the output side already takes a folder descriptor.

Right now pixmorph_internal_convert_at takes input_path as a plain string, while the output is placed through output_folder_fd via Placement::ofMode(mode).in(fd). convertFile builds InputFile from the path alone. sourcesOfFile captures only the path, and FileSource opens that path again each time the quality search or scoring decodes the input. Each of those opens walks the full path afresh, so the input side cannot be anchored to a folder the caller holds. I add a sibling entry point next to pixmorph_internal_convert_at rather than changing its signature, so that current callers are unaffected. It takes input_folder_fd plus input_name, then passes the fd down through convertFile's new trailing inputFolderFd parameter into InputFile, sourcesOfFile and FileSource.

The default for sourcesOfFile's folder is AT_FDCWD. The other convertFile callers and the header default still need a look so that they keep their behaviour. The new wrapper checks that both names are present, reporting input failures as side 1 and output failures as side -1. It clamps threads to between 1 and 64, just as the existing path does. Tests should cover these cases. A relative name resolves under the given fd. Empty names are rejected with the right side. A choosing or scoring conversion re-decodes from the same folder fd, not from the current directory.